The test helper that makes a private temporary folder relies on a POSIX-only call and header, so the test suite does not build on systems without them. It should work with only the standard library, while still giving each test process a folder no other process shares.

Today `TempFolder::fresh()` builds a "brelosta-test-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp`. On failure it throws a `filesystem_error` built from errno. That ties the helper to `<unistd.h>`. The rest of the code is moving its POSIX calls behind a platform layer; the text file writer now goes through `platform::createNewFile` and `platform::replaceFile`. So this helper is probably one of the last things that stops a build elsewhere.

I could route it through that platform layer too, but the standard library already does the job. `std::filesystem::create_directory` returns whether it actually made the folder. If I draw a name from `std::random_device` and retry whenever it returns false, a name another process took in the meantime is never shared. The throwing overload should still surface real failures, such as an unwritable temp directory, as `filesystem_error`. The loop has no cap, which seems acceptable given how unlikely repeated clashes are. The `<unistd.h>` and `<cerrno>` includes can go, and `<random>` comes in. A test should check that two live `TempFolder`s get distinct paths that both exist, and that each is removed when its object is destroyed.